Creating a fruit or an object on the field gives the caller no direct answer about whether anything was placed. When the field is full, the only signs are an unchanged target or trap list and a log line. Callers and tests have to infer the outcome from side effects. Creating a fruit or an object should report success when it places something and failure when no free cell is left, so the result can be checked directly.

In SpawnTest.CrowdedFieldsEndTheSearch, the crowded-field scenarios call Game().CreateFruit and Game().CreateObject and throw away any result. The test runs three cases. When trees cover every cell, the search gives up its tries and takes a cell without an object, leaving one target and a timeout in the log. When every cell holds an object except (7, 9), the fruit lands there. When nothing is free, the target list stays at two, the trap list stays empty, and "Failed to create a fruit, no free cell" is logged once. All of this is read indirectly. I want CreateFruit and CreateObject to return a truth value that says whether they placed something. The other option the test already hints at, comparing list sizes before and after each call, is clumsy for every caller and mixes up "placed" with the list bookkeeping.

The edge case that matters is the tree-filled field. The search times out there, but a fruit is still placed, so the result must be true and not false just because the tries ran out. The two calls on a completely full field must both return false, and CreateObject must refuse in the same way as CreateFruit while the trap list stays empty. The test should pin down true, true, false, false alongside the existing list and log checks. Other callers of these functions in the game probably still need a look to decide whether they should act on the result.